The buffer-loading tests manage their own resources by hand. They free BSTR names with SysFreeString, write scratch files with unchecked helpers, and tear down temporary directories with cleanup code at the end of each test. When an assertion returns early, names leak and files or directories stay behind. One codec test even writes its scratch file into the current directory. Each test file also has its own copy of these helpers. I want the tests to clean up after themselves however they exit, to report a failed file write, and to share one set of helpers.

Right now the loading tests build a file name with Wide(), pass it to CreateBufferFromFile, and call SysFreeString themselves. They read pictures with ReadBytes and write scratch files with WriteBytes, which nobody checks. Scratch locations come from TempFile. FullPathsPast255CharactersAreNotRecorded creates a root folder, builds a chain of nested folders under it until the path reaches 220 characters, and at the end walks back up with RemoveDirectoryA. OffsetPlugInDirectoryAndDeviceContext frees three BSTRs and deletes its file at the bottom.

All of that cleanup sits at the end of the test, so any ASSERT that fires first skips it. In DuplicateOfALoadedBufferKeepsItsFileName, the SysFreeString runs only after an ASSERT_EQ on the load, so a failed load leaks the name. In the long-path test, a failed ASSERT_TRUE on SetCurrentDirectoryA returns before the folder chain is removed, and the next run starts with debris. An unchecked WriteBytes means a failed write only shows up later as a puzzling load error. The codec reader test writes "loadjpegpng-offset.bin" into whatever the current directory is. The names tests already have their own FileBytes, PutFileBytes and ScratchDir, so the same ideas exist twice.

I'll use RAII and put it in shared headers. A Bstr type will own the string, accept both narrow and wide text, and convert implicitly to BSTR, so call sites keep passing it straight to the factory. It can also sit in the Case tables' BSTR spiDir field. A TempDir will own a folder and remove it along with everything under it when it goes out of scope. That replaces the hand-written unwinding loop; the long-path test then just builds its chain inside root.Path(). A FileBytes will return std::string by default and std::vector<BYTE> when asked, which serves both test families. PutFileBytes will return success so every write can sit inside EXPECT_TRUE with the path in the message. I prefer this to adding ON_SCOPE_EXIT-style lambdas in each test, because ownership types cover every exit path without each test having to remember.

A few edge cases matter. Bstr(L"") must produce a real empty BSTR, not a null one, because the plug-in cases tell "no plug-in directory" (nullptr) apart from "an empty plug-in directory". The long-path test must restore the old current directory before root is destroyed, since Windows will not remove a folder that is the current directory. The code already calls SetCurrentDirectoryA(old) before the scope ends, and the per-file DeleteFileA inside the loop stays. The TempDir name no longer includes GetParam().name. It probably has to make each name unique itself, because CTest runs the modes side by side. The names tests want a folder with a fixed name per mode and code page, which is presumably what a separate TempDir::Kept constructor is for; I still need to check what it does at teardown.

Other test files change along with this one. The picture-loading tests get the same Bstr and FileBytes swap, and their short-header test moves into a TempDir. The codec reader offset test moves its file into a TempDir. The oversized-buffer test does the same. The names tests switch m_Dir.Path to File, make Name return a Bstr, and replace ScratchDir with TempDir. The old Wide, ReadBytes, WriteBytes and TempFile helpers in the load support code probably become unused and need a look before I delete them.

The tests should keep pinning down what they did before: the same HRESULTs, the recorded full names up to 255 characters and none past that, and the offset, plug-in and device-context cases. The differences are that a failed scratch write now fails loudly at the write, and that no files or folders outlive a test even when it stops early.